At start, the application takes command-line files as one flat string that it later splits on blanks and quotes. A file cannot carry a position with it, such as the line to jump to. Callers should pass files as a list, each with an optional line, so a launcher can open "a.c" at line 3.

Right now InitApplication takes the command line as a single string and stores it in app.commandLine. Later, SplitCommandLine breaks that string into words, honouring quotes. Because the words are only names, a line number that comes with a file has nowhere to go. The callers already have separate arguments, so joining them and then splitting them again only adds quoting edge cases, like blanks inside names, empty words and an unclosed quote. I am replacing the string with a vector of FileSpot, a name plus a line, kept in app.commandFiles. The split and join helpers then have no purpose, and their tests go with them.

Every call site that passed "" or std::string() now passes {}. This includes this key-table test, the prefix, settings and language tests, the fuzz rig and the window benchmark. The caption test should check that {{"a.c", 3}} comes back unchanged in commandFiles. The frame tests set commandFiles directly and should still open the files in order, with a name containing a blank staying whole.